Several source files no longer match the project's formatting rules. Some lines run past the column limit, one expression is wrapped where it would fit on a single line, and trailing comments on neighbouring lines are not aligned. The disc-reading code, the fault-injection code, a header's member comments and a fault-plan test all need it. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

The disc-reading code computes frame ranges and fault outcomes correctly. The trouble is only layout. In `Disc::Faults`, the return of `faults_.Attempt(...)` with its two `static_cast<uint32_t>` arguments sits on one line that is too long. So does the `Faults(refStart, ...)` call in `ReadOverlapped`. The `endFrame` conditional in `ReadBytes` goes the other way: it is split at the colon, but it fits on one line after the `=`. The rejoined line comes to about 99 characters, so the limit is probably 100 columns. Outside this file, the `c2` bit-marking line in `FaultPlan::Corrupt` is over the limit too. The trailing comments on `seed_`, `reads_` and `present_` in the header are not aligned, and neither are the two comments on adjacent `EXPECT_` lines in the fault-plan test.

I am letting the formatter decide every break rather than wrapping by hand, because hand-chosen breaks would just be undone on the next formatting run. For the long calls, it breaks after the first argument and aligns the rest, or it breaks after the `=` and indents the call. For `endFrame`, it joins the ternary back onto one line after the `=`.

Nothing semantic changes. Every cast, the signed rounding in `firstFrame` and `endFrame`, the early return when `first + count <= from`, and the XOR and C2 flagging stay token-for-token the same. So no new test is needed. What matters is that the build still passes, the existing suite (including `TheSimulatedDrivesKeywords`) still passes, and a formatting check over the project reports no further differences. Other files may have the same drift, so a whole-tree check is worth running.